The process command handles exactly one file per run. Giving -i twice is an error ("one run reads one input file"). Anyone with a folder of recordings has to script a loop around the tool, and that loop runs one file at a time. I want process to accept several inputs, or a wildcard pattern, and write each result into an output folder under the file's own name. The files should run in parallel, and one bad file should not stop the others. The run should report what happened to each file and finish with a total. It should end with an error if any file failed.

Today runProcess is a single pipeline. It loads the plug-in, reads one input, renders it, writes one output, and can also write a JSON report, save state, and print warnings. The parser keeps a single input string and rejects a second -i outright. Extending this to many files touches the parser, the options struct, and the command itself. Inside this file I want the existing body to stay intact as the one-file path, so I rename it processOne. runProcess then becomes a small dispatcher: it calls runBatch when isBatch says the options ask for one, and processOne otherwise.

For the batch itself I run each file as a separate "process" child rather than looping processOne in threads. Plug-ins are outside code, and they probably aren't safe to run several at once in one address space. A crash or abort in one file would also take the whole batch down. Separate processes isolate each file and give parallelism without touching the rendering code. To build each child's command line, the parser records perFileArgs, which is every option as the user typed it except the batch-only ones (-i, --out-dir, -j). Each run is then "process", those arguments, and a fresh "-i input -o output". That way every per-file option means exactly what it means in a single run. The launching is left to runChildren from the subprocess helper, with a job count taken from --jobs, or processorCount() when none is given.

Output names need care. The output is the input's stem inside outDir, plus an extension. If a format is asked for, that format's extension is used. Otherwise the file keeps its own extension when keepFormat is set or when it is .wav, .aif, .aiff or .flac, compared case-insensitively. Anything else falls back to .wav. Two inputs from different folders, or the same stem with different extensions, can map to one output. I check every name in a map before anything runs and fail with a usage error naming both inputs. Silently overwriting would be worse. I also create the output folder up front and fail with a clear message if it still isn't a directory afterwards.

Reporting works per child. A success prints a "done" line. Its stderr is counted by newlines as notes, since a successful run only prints warnings there. A failure prints "FAILED" and the last non-empty stderr line with the "plughost: " prefix stripped. If stderr is empty, it says "ended with status N" instead. stdout is flushed after each line so progress shows as it happens. At the end a total line gives the number of files, the number done and failed, the elapsed seconds, the job count and the files per second. The command then throws a Failure if anything failed, so the exit status reflects it.

Elsewhere, the parser has to reject combinations that name a single file. In a batch, -o, --json and --save-state are refused, and --out-dir is required. isBatch treats more than one input, a given --out-dir, or a first input containing *, ? or [ as a batch. That way a lone pattern also fans out. The cursor needs a raw() accessor so options can be copied through verbatim.

Tests should cover these points:
- Two inputs with the same stem are rejected before any output appears.
- Extensions are chosen correctly for each case.
- A failing file among good ones yields one FAILED line and correct totals, and the command still exits with an error.
- -o or --json together with several inputs is refused.
- A single -i without a pattern or --out-dir still goes through the old path unchanged.